Every run the folder stream fills, and every encoded run the workers produce, currently gets a brand-new heap buffer, so a large cabinet means a constant stream of big allocations and frees. Run and record buffers should be reused through the block pipeline, with memory bounded by its window.

Today FolderStream::freeSpace and the rollback path that restarts a run both call BlockRun::make, which allocates kRunSize bytes fresh each time. RunEncoder::encode does the same for every EncodedRun, sized by worstRunSize. Since each buffer lives only while a run is being filled, in flight, or kept as history or in a snapshot, a pool owned by BlockPipeline fits. I am removing the static BlockRun::make and having the stream ask pipeline_.newRun() instead, so no run can be made without the pool. That is why both call sites in this file switch. The pool holds window plus three run buffers: the runs in flight, the one being filled, the history, and a snapshot's copy. The records pool holds window plus one.

RunEncoder gets the records pool through its constructor. Because pooled record buffers have a fixed size of worstRunSize(kRunSize, reserve), encode must throw FCIERR_MCI_FAIL when an input would need more. Tests should pin rollback after a run was submitted, where the snapshot's bytes are copied into a fresh pooled run. They should also cover long streams that would exhaust the pool if buffers were not returned.